The benchmark harness that compares the bare transfer loop with the engine reports rates and CPU per GB, but nothing explains where the engine's extra CPU goes. On slow links most of that extra CPU is probably thread wake-ups: the ring wakes its consumer for nearly every block. We want each measured run to also report how often the process switched context per block moved. The final bare-versus-engine summary should show that figure for both sides. Then a change to how the ring sleeps and wakes can be judged by its effect on switches, not only by throughput.

Today CpuMeter stores the wall-clock start and a single double, the process's user plus system CPU seconds taken from getrusage(RUSAGE_SELF). reportMeasured turns those into "cpu_s_per_GB" and "cpu_cores". RatioReporter keeps, per benchmark name, the median bytes_per_second and cpu_s_per_GB, pairs each Bare run with its Engine run, and prints rates, the rate ratio, CPU per GB and the CPU ratio. That says the engine costs more CPU, but not why.

The ring's nap is being lengthened so that a consumer on a slow link sleeps through several blocks instead of waking for each one. Every wake-up costs tens of microseconds of CPU on a virtual machine, about as much as a small read. To see whether that works in the benchmark, I need the number of times threads went to sleep and were switched out. getrusage already returns this in ru_nvcsw (voluntary switches, a thread blocking) and ru_nivcsw (involuntary switches, preemption). So I can measure it from the same struct, with no new system call and no hooks into the engine.

I change CpuMeter to store the whole starting rusage instead of the CPU double. A static helper turns an rusage into CPU seconds, cpuSeconds() stays the same in meaning, and a new contextSwitches() returns the sum of both switch deltas. I count both kinds because a wake-up shows up as a voluntary switch, while a busy machine adds involuntary ones. Both cost time the bare loop does not pay. The counts are integers, but I convert to double before adding so the later division is plain.

Per byte would give an unreadable tiny number. Per block is what relates to wake-ups, so reportMeasured takes the block size as an optional last argument, defaulting to 0. It adds the "switches_per_block" counter only when both the block size and the byte count are nonzero. That way a failed or empty run never divides by zero, and callers that pass no block size keep their current output. The two callers that know the size pass it. runBareLoop uses state.range(0), cast to uint64_t. runEngine uses its size.

RatioReporter has to carry the new value. Figures gains switchesPerBlock. ReportRuns reads it through the same lookup that yields 0 for a missing counter, so runs without the counter still work. The table gets two more columns, bare and engine sw/block, and the header's second line gets the unit. I print three decimals, since a good engine run should be well under one switch per block. I skip a switch ratio because the bare value can be near zero.

There is no real unit test for the harness itself. What matters is the ring test alongside it: a paced producer pushes a block every millisecond, and the consumer must sleep fewer times than there are blocks. The ring's own counter of consumer sleeps pins that down. The test must also check that every block still arrives in order and that the run-end block wakes the consumer at once. In the benchmark I only check that switches_per_block shows up for both variants and falls for the engine once the longer nap is in place.